When no panel answers during a probe, the closing message only gives a count, such as "no panel answered on 2 ports". It should also list which serial ports were tried, so a user can see at once whether the expected device was probed.

In `run`, once no panel has answered, the closing line is built from `found`. An empty list gives "no serial port to probe". Otherwise the line is "no panel answered on N port(s)", with the count and a plural "s" when there is more than one. The device names are already on each `PanelFinder::Found` entry, but the summary throws them away. A user with several adapters then cannot tell from the last line which ones were tried, except by reading the skipped-port lines above it, which cover only some ports.

I will collect each `f.device` in the order of `found` and append them after a colon, joined with ", ". The existing count and plural wording stay as they are, so the message only gets longer. A port that was skipped as in use by another program still counts as probed, and it belongs in the list because the count already includes it. The empty case keeps its own message. The finder test's expected text needs updating to "no panel answered on 2 ports: /dev/ttyS0, /dev/ttyUSB0". That pins down both the order and the separator.